The window file's opening comment is out of date. It describes only the assignment rebuild as the window's own cascade walk, but the file now does both the rebuild and the import of a year through the catalog's maintenance, the same as the command line. The comment should say that. The standard include that sits among the project headers should also go back to its proper group.

The file's header comment still says the rebuild is the catalog's walk over every year, kind, group and ZE from a start-up in the current year, with catalog/rebuild_walk.h as the source. The file already includes catalog/maintenance.h, and the window's writes now go through that shared maintenance code for both the rebuild and the import. So the comment misleads anyone reading the file. I want it to say what the window actually does: ask its question, paint while the work runs, and reload afterwards. The writing belongs to maintenance, as it does for the command line. I still need to check whether anything here uses rebuild_walk.h, since the comment should not point at it.

While I am here, I am moving `<optional>` up next to `<QGuiApplication>` so the system headers stay apart from the project ones. Neither edit changes behaviour, so no new test is needed. It only has to build and keep the existing import and rebuild tests passing.